Saving a settings record today writes its values one at a time. If one write fails partway, the stored record is left half old and half new. A record's values should be saved together, either all of them or none, so a failed save leaves the last good settings intact.

Right now SettingsStore offers only a single-value Write, and its comment says nothing about what the store looks like after a failure. Callers that save a whole record therefore loop over Write, and a failure in the middle leaves a torn record. I want a record-level entry point, WriteAll, which takes the application and a list of section/key/value triples and stores all of them or none. I am also tightening the Write contract so that a failed write leaves the store as it was. I considered doing the batching only in callers, but that can't make the save atomic, so it belongs on the interface as a virtual with a default. The default just loops over Write and stops at the first failure, and its comment says plainly that it is only as good as the single writes.

The real stores override it. The file-backed store probably commits the whole set in one replacement of the file. The in-memory test store fails the batch up front when failWrites is set, so it doesn't fall through to a partial loop. I add the vector include for the parameter type. Callers that build records then need to collect their values and commit them through the new batch call. Tests should pin down that a failing store leaves every earlier value unchanged after a failed batch, and that an empty batch succeeds.